Right now `vorn render --preset` always fails with "presets are not supported yet". That means a song can't be rendered with a saved sound. Program changes inside a MIDI file are also never acted on during an offline render. What I want is for `--preset` to accept either a preset name from the user's preset folder (the ones `vorn presets list` shows) or a path to a preset file. The render should apply the preset before any `--set` assignments. Program changes in the song should switch sounds mid-render, the same way they would in a host.

Today RenderCommand::run builds a VornPlugin, calls plugin.loadPresetFile(preset_), and when that returns false it prints that presets are unsupported and exits with kExitUsageError. The plugin now has real preset support through VornPresets, and loadPresetFile goes through loadSynthPresetFile. There is also a new presets command. So the render path should stop using a bare file load. It should resolve the argument the way `vorn presets list` presents it: a name from the preset folder first, otherwise a file path. I plan to use the shared helper loadNamedPreset from PresetsCommand.h rather than duplicating the lookup. I'll pass it kCommand and err, and it prints its own diagnostic. On failure the render still returns kExitUsageError. The order stays the same: the preset loads first, then ParameterTable::assignAll applies `--set`, so assignments override the preset. The help text for `--preset` needs to describe both forms.

Program changes are the second issue. The plugin queues a requested program, and a host thread would load it outside the audio callback. The offline renderer has no such thread. The hook it does have is the progress callback, which runs between blocks. Until now it was only installed when stderr is a TTY. I'll install it every time: it calls plugin.presets().loadPendingProgram() and then updates the ProgressBar only if one exists. Capturing progress by reference is fine because the unique_ptr outlives the render. The cost is that a program change takes effect at block granularity, not on the exact sample, which matches what a host would do.

main disables startup presets, so a render starts from the built-in sound unless `--preset` is given. Tests should check three things: `--preset` accepts both a folder name and a path, an unknown preset gives the usage exit status, and a MIDI program change changes the rendered output even when stderr isn't a TTY.